Some moments need to warn the player that their game will be lost, for example because its last save failed, and offer a choice. Today nothing can show such a warning, and the routine failure notice can cover it or take its place moments later. Nothing can say why a given file's last write failed either. I want the warning shown on the screen the player is looking at. A scene should be able to handle it through an event, with the text in "##unsaved_game_text" and the choice in "##unsaved_game_choice". Otherwise the HUD should show it. Less urgent notices should wait until the player clicks or leaves that screen.

Right now `tellFailure` shows a save failure in the HUD's message box when the HUD can show it. Otherwise it writes `##save_failure` and `##save_failure_reason` into the global script context and fires `save_failed`. Each frame `applySaveOutcomes` takes the writer's outcomes and the long jobs, then tells whatever is untold. `noteUntold` adds a failure to `notice.untold` only when it is to be told, or when that file was already waiting. So once a failure is told, or was never meant to be told, nothing remembers why that file failed. A caller about to warn of loss has no words to give.

I need two things. First, a record of each file's last failure that does not depend on telling it. I'll keep `failedFiles` next to `untold`. In `noteUntold`, every outcome for a path erases that path's entry, so a later good write clears it. An error is recorded unless the outcome was discarded, since a discarded write says nothing about what is on disk. `lastFailureOf` calls `takeOutcomes` first so the answer is as current as the writer allows. The header should say that kNone means either no failure or no outcome known yet. I still need to check that `takeOutcomes` is what reaches `noteUntold`; I expect it is.

Second, the warning itself. `tellWarningOfLoss` looks up the caller's event on the scene in view. It fires that event if the scene handles it. If not, and the HUD shows messages, it shows text and choice together in the message box for the default message time. When neither can show it, it returns false and the caller can try again later. Both lines go into globals, so a scene's handler can read them. Writing globals is now done in two places, so I'll pull `setGlobalText` out of `tellFailure` and use it there too. That leaves `tellFailure`'s behaviour as it is.

Holding the screen is the subtle part. I remember the world, the scene in view and `playerClicks` at the moment of telling. `warningHolds` is true only while all three still match. On any mismatch it resets the warning, so a stale warning can never hold later. `sceneInView` returns null while a scene change runs, so a fade counts as leaving the screen. A world of null also clears it.

While the warning holds, `applySaveOutcomes` returns before `takeOutcomes`. Announcements and failures stay in the writer and are told after. I prefer this to taking the outcomes and holding them in the notice, because the untold and long-job logic would need a second pending state. The cost is that `lastFailureOf` may pull outcomes in during a hold. That looks harmless, since telling still waits for `applySaveOutcomes`, but it needs a look. Something also has to count clicks into `playerClicks`, and that part is outside this file.

A test should check these points:
- A recorded failure is reported by `lastFailureOf`.
- A later success clears it, and a discarded failure is never recorded.
- The event handler is preferred over the HUD, and both globals are set.
- False comes back when no scene handles the event and the HUD shows no messages.
- A save failure arriving during a warning is told only after a click or after the scene changes.